The compression helpers still name their constants in all-caps macro style: the initial buffer size, the doubling cap and the flag byte that marks a compressed buffer. That clashes with the project's convention for constants and makes them look like preprocessor macros. This is easy to misread and trips style checks. The constants should follow the project's constant naming, in this file and wherever the shared flag is declared and used. Values and behaviour must not change, including the 1024-byte start and the 2 GB cap on growth.

Right now the anonymous namespace defines `INITIAL_SIZE` as 1024 and `LARGEST_SIZE` as 0x80000000u. `Grow` refuses to double once `size >= LARGEST_SIZE`, which is what keeps a hostile stream from asking for more than 2 GB. `CompressBuffer` and `DecompressBuffer` both start their output array at `INITIAL_SIZE`, and `CompressBuffer` writes `COMPRESSED_BUFFER_FLAG` into byte 0. There is no bug here. These are ordinary `constexpr` values whose names look like macros, and the project's convention for constants is the `k`-prefixed camel case style.

I'm renaming them to `kInitialSize`, `kLargestSize` and `kCompressedBufferFlag`, and keeping their types, values and the comment about the 2 GB cap exactly as they are. I considered keeping the old spellings as aliases alongside the new ones, but that leaves two names for one value. The two size constants are file-local, so there is no outside caller to protect. The flag is different because it is declared elsewhere, probably in a shared header. That declaration has to be renamed too, and so does every other use. The decompression side probably checks byte 0 against it, and that still needs a look, along with any tests or tools that refer to it. If I miss one, the build fails loudly rather than behaving wrongly, which is reassuring.

Since behaviour must be identical, the build is the main check. Existing round-trip tests should pass unchanged. A useful test to pin down is a compress/decompress round trip on input large enough to force `Grow` past the initial 1024 bytes. It should also check that byte 0 of the compressed output still carries the flag value.